A skin's images are each bounded in size, but nothing bounds a skin load as a whole. A skin can name the same large bitmap from many sections, and each section decodes it again, so one load can use far more memory than any real skin needs. Such a load should be refused like any damaged skin, with nothing left built. The limit should apply to each load separately, so the next load starts fresh.

Today `TSkinDefinition::LoadSkinImage` reads the header with `ReadBmpInfo` and then calls `DecodeImage`. If either fails, it clears the bitmap and sets `damaged_`, which makes the whole load fail. The per-image limit probably sits in the header check, but nothing adds up what one load decodes. So one file named from every slot gets decoded once per slot. I could cache decoded bitmaps by file name instead, but that leaves many distinct large files unbounded. A running total caps both cases. I'll keep a `decodedPixels_` counter, reset in `LoadSkinDefinition` next to `damaged_`. Once the header is read, I add width times height in `std::uint64_t` so the product and the sum cannot overflow. I compare against a budget of 1 << 24 pixels before calling `DecodeImage`, so nothing past the budget is ever decoded. Going over counts as damage, so it takes the existing refusal path. The header needs `<cstdint>`.

The test should use 2000 by 2000 images. Four of them add up to 16,000,000 pixels, under 1 << 24, so that load must still succeed with full-width bitmaps. Naming the file from two more slots must fail the load, leave `NoSkin` set and leave every slot empty. Loading a single image afterwards must succeed, which shows the count resets per load.